At 144 dpi, fixed pixel sizes scale by a factor of 2 today, because the rounding sends halves up. A picture box sized in twips only grows by 1.5 at that density, so pictures drawn at double size get clipped. A message box's icon, for example, loses a quarter of itself. The factor should instead stay 1 up to 144 dpi and become 2 from 145 dpi.

Today `factor()` computes `(dpi_ + StandardDpi / 2) / StandardDpi`, which rounds dpi/96 to the nearest whole number with halves going up. At exactly 144 dpi that gives 2. But a picture box laid out in twips grows by the density itself, 1.5 at 144. A picture doubled inside that box loses its right and bottom parts. Rounding halves down fixes this: subtracting one before the division turns exact halves into the lower whole number and leaves everything else alone. The factor becomes 1 at 120 and 144 dpi, 2 from 145 to 240, and 3 at 288. The floor of 1 stays. I'm keeping the rounding and only changing the tie-break, since plain truncation would also push 190 dpi down to 1.

The header comment needs to say halves go down and why. The tests should pin the factor, and `scale(3)`, at the boundaries 144, 145 and 240. The picture-growth test currently relies on factor 2 at 144. It should move to 192 dpi, where 7.5 twips a pixel puts 20 pixels left of the window. It should also check that at both 120 and 144 dpi the picture keeps its natural size.